Reading the text or node value of an XML text element always makes an extra joined copy of the element's content before converting it to a UnicodeString. A single value can be as large as a whole stream, so this doubles memory for the common one-text case. Reading should convert that text where the document already holds it, with no extra copy, and the returned text must stay the same.

Today text_of walks every child of the element and appends each value to a std::string. Then NodeValue and Text pass that string through utf16. So even when the element holds exactly one text child, which is the usual case, the whole value gets copied once as UTF-8 before it is converted. For a value that fills a whole stream, that temporary is as large as the payload. I'll make text_of return a UnicodeString itself. When first_child exists and has no next_sibling, it converts first.value() directly. Otherwise it falls back to concatenating and converting the joined string. I keep the join rather than converting each child and appending the UTF-16 pieces. Converting piece by piece could split a multi-byte sequence if that can ever happen across children, and the multi-child case is rare anyway.

Both callers then drop their utf16 wrapper. The empty-element case needs care: with no first child, the loop yields an empty string, as before. A test should check that a single-text element, a mixed element with text plus CDATA, and an empty text element all return the same Text and NodeValue as before.